The test for the -p command-line switch only proves that a "print directly" command reaches the program, not that anything gets printed. It uses a custom app subclass that catches ID_FILE_PRINT_DIRECT at the end of the routing and records the open document's value. A real program would have the view handle the command and produce output. The test should check the actual result instead: opening a one-page document with -p should print one page through the view's normal direct-print path, and the program should then end with no frame and no open documents.

Today the switch test builds CPrintingApp, a CWinApp subclass that maps ID_FILE_PRINT_DIRECT to a handler. The handler looks up the main frame's active CNumberDoc and pushes its nValue into a vector. The test then expects that vector to be {5}. This confirms that ProcessShellCommand opens the file and sends the direct-print command while a frame and document exist. It never exercises printing itself. The view's real handler is bypassed, because the command is caught only because nothing earlier in the routing handled it. Now that the test view maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to CView's handlers, the view will take the command first, and the app-level recorder is both wrong in spirit and probably never reached.

So I'm dropping the subclass and using a plain CWinApp("PrintSwitchTest"). The observable result becomes real output: I point printing at a file with KSetPrintToFile, using a scratch path next to the document. Afterwards I count pages with ktest::PdfPageCount and expect 1 for the number document. Printing to a PDF avoids needing a printer and gives a check that shows the view actually drew. I keep CScriptedUserInteraction in place so that any dialog that might appear is scripted rather than shown. The direct path shouldn't ask, but a print dialog would return cancelled if one showed up.

Print-to-file is a process-wide setting, so I reset it with KSetPrintToFile("") right after ProcessShellCommand and before the assertions, so later tests don't silently write PDFs. The existing checks stay unchanged: ProcessShellCommand returns false, m_pMainWnd is null, the template has no documents left, and the event pump runs at the end. The test needs the KPrinting and PdfPages headers.